After a logout or a new login that happens while a token renewal is in flight, device auth can still hand out a token from the login that is gone. If an early device-token renewal fails after a logout, the request goes out with the old token. An account token renewed for a replaced or logged-out login is returned to the caller anyway. Separately, the pause after a failed early renewal is dropped by any credentials save, even one that keeps the same device token, so renewals retry too soon. Requests should always use the currently stored login, and the pause should hold until the device token changes.

Today, when `current_device_token` finds the token close to expiry, it calls `renew_once`. If that fails without `login_changed`, it logs a warning and returns `credentials->device_token`, the copy it loaded before the renewal started. A logout can land while the renewal is held. That copy still goes out, because only the `login_changed` branch re-reads `stored_device_token`. My fix is to always finish through `stored_device_token(hardware_id)` once the renewal has not produced a token. When the login is still stored, that gives the same old token. After a logout, it gives whatever the stored state says, probably `kNotLoggedIn`. The warning keeps its old condition: only when neither `login_changed` nor `postponed` is set.

`refresh_account_token` has the same gap. Under `credentials_lock` it writes the renewed account token only when the generation and `device_id` still match. When they don't, it skips the write but still returns `decoded->account_token`, so a request after a logout is sent with an account token for a login that no longer exists. I want two outcomes. If nothing is stored, return `kNotLoggedIn`. If a different login is stored, don't use the decoded token; hand back that login's own through `valid_account_token`. I set a flag inside the lock and make that call after releasing it. `valid_account_token` probably takes `credentials_lock` itself, and calling it inside could deadlock on a non-recursive mutex. That is worth confirming.

The pause: `save_credentials` calls `forget_failed_renewal()` on every write. An account-token renewal rewrites the file through `save_renewed`, probably via `save_credentials`, so it clears the pause and the next `current_device_token` renews again immediately. The pause belongs to the token that failed. I'll add a variant that clears `failed_token` only when the saved `device_token` differs from it, under the flights lock. I considered clearing from callers instead, but every save path would need to know about the pause. Comparing tokens at the single write point is simpler and matches what `early_renewal_postponed` already compares. `forget_failed_renewal` itself stays for the places that truly mean a reset.

Edge cases: with an empty `failed_token`, clearing it is harmless. A fresh login that happens to reuse the same device token keeps the pause, which is consistent with the pause following the token. The pairing poll elsewhere gets its own generation check, so it no longer writes over a login made meanwhile.

Tests should pin these down. A request whose early renewal is held and then fails after a `logout` must return `kNotLoggedIn`, and nothing may reach the request path. After a failed renewal, an account-token refresh must leave the renewal count unchanged. Storing a login with another device token must renew at once. An account token renewed across a logout must not be used. The pause now outlives saves within the process, so the fixture should clear credentials at the start of each test, or one test's leftover pause will leak into the next.